The test sources are not laid out the way the project's formatter would lay them out. Line breaks, continuation indentation and trailing-comment alignment drift across files. A formatting check or reformat run therefore shows noise. The test code should match the formatter's output exactly, with no change in behaviour.

In this parameterised suite, the last pass_case, "line ends across buffer boundaries", is split over two lines. The formatter probably keeps it on one line, because the two repeated(...) arguments fit within the configured column limit. The other test files have similar drift. Adjacent string literals in the sample constants sit on one line but get broken onto continuation lines. A wrapped "+" continuation is indented two columns off. Trailing comments on struct members and alphabet entries are over-padded, and a streamed "<< source" message is wrapped when it fits on one line.

I will let the formatter decide instead of hand-picking a layout, so a later run leaves the files untouched. Nothing semantic moves. The case names, byte literals and expected outputs stay identical, and adjacent literals still concatenate the same way. The parameterised case list and its naming lambda are unaffected. No new test is needed; the existing suite passing unchanged is the check.